The bench programs each carry their own copy of the same helpers: a CPU-time reader, an elapsed-wall-time helper and a prompter that never asks the user anything. Every fix or tweak to how benchmarks measure time has to be repeated in every file, and the copies can drift apart. The benches should share one definition instead.

Right now the totals-receive bench defines cpuSeconds (user plus system time from getrusage), since (steady_clock seconds since a start point) and a SilentPrompter (no-op message, ask always answering Ok, empty file names) in its anonymous namespace. The transfer read and write benches have the same three, and the link-idle bench has its own cpuSeconds. The only reason for the duplication is that there is nowhere shared to put them. I'm moving them into a common BenchSupport header under a ztk::bench namespace and deleting the local copies.

In the receive bench I include the header and add a using-directive for ztk::bench next to the existing one for ztk, so call sites keep their short names. The anonymous namespace stays because fullDay and fillStore still live in it. The shared definitions have to match what was removed exactly, including summing both ru_utime and ru_stime, or the numbers stop being comparable with earlier runs. The sys/resource.h include may no longer be needed here, but it does no harm. I'll also check that the bench targets in the build can find the header, and that every bench still builds and prints the same figures.